On a UTF-8 system, such as Linux with ru_RU.UTF-8, the text export's DOS ("OEM") code page always falls back to 437. Russian and other Cyrillic users get unreadable DOS output unless they set ORVANE_OEMCODEPAGE. When the locale's language is written in Cyrillic, code page 866 should be chosen instead.

Right now oemCodePage() returns ORVANE_OEMCODEPAGE if it is set. Otherwise it returns oemCodePageFor(systemCodePage()), and for UTF-8 that partner lookup has no entry, so it gives 437. The UTF-8 code page says nothing about which DOS page the user's documents expect. The language of the process locale does say it. I'll read LC_ALL, then LC_CTYPE, then LANG, taking the first one that is non-empty, and cut the value at the first '_', '.' or '@' to get the language. If that language is in a fixed list of Cyrillic-script languages (ru, uk, be, bg, sr, mk, kk, ky, tg, mn, tt, ba) and the system is UTF-8, the result is 866. I'm not adding this to oemCodePageFor itself, because that function maps one code page to another and should stay a pure mapping. The environment override still wins over the locale rule.

Edge cases: "C.UTF-8" and an empty value give 437, and "bg_BG" with no charset still gives 866. Serbian written in Latin script would also get 866, which I accept. The header comment has to describe the new rule. The existing partner-table test needs LANG pinned to en_US.UTF-8, with LC_ALL and LC_CTYPE cleared, so a Russian developer's machine doesn't change its 65001 and default cases. A new test should loop over LC_ALL values and check the results. I'd also like a text-export test showing that ConvertToOEM writes CP866 bytes, box-drawing frames included.